Headers across the client, server and shared core code are included by bare filename, which only resolves through a long list of include directories and hides which layer each dependency comes from. Includes should be written as paths from the source root so ownership is clear and name clashes can't occur.

Right now this task-priority form pulls in its own header, the client's Class1, and a set of shared helpers such as CancelButton, CommonRoutines, HelpKey, InputRules, MessageBox, TimeText and WindowPlacement, all by bare name. That works only because every relevant folder is probably on the include path. It also means a reader cannot tell that Class1 lives in the client shell while MessageBox is a shared widget. The same pattern repeats across the admin, reports, requests, projects and server forms, so I am converting them together and keeping each file's include order.

I could leave the headers flat and just trim the include path. But rooted paths such as client/projects, client/shell, core/widgets, core and server make each dependency's home explicit. The split is not uniform: InputRules and TimeText sit directly under core, not core/widgets, and the old platform/ prefix becomes core/platform. Each one needs checking against where it actually lives. The generated ui_ headers stay bare because they come from the build output. After the switch, the build configuration probably needs to expose the source root and drop the per-folder include directories. The real check is a clean build of client, server and core with the old include directories removed, so that any leftover bare include fails to compile.